The command-line sorter reads every input file into one in-memory batch, sorts it, and only then writes it out. Input larger than the memory it can use cannot be sorted at all. I want listsort to handle such input by writing a result that is produced piece by piece. The output bytes must stay identical, and unwritable-character errors must still name the right line.

Today firstUnwritableItem, writeListItems and saveListFile all take a whole SortedItemList plus a ListForm and walk it with forEachWritten. appendLines decides whether a line is the file's first by checking `from == 0` and `start == 0`, and re-quotes a first item that looks like a mark. A merged stream has no list and no indices, so I'll give each function an overload that pulls items a chunk at a time through a callback. An empty chunk ends the stream, and entries stay valid until the next pull. These overloads take no ListForm, because the producer yields items already in written order. I'll move the per-line logic into an appendItemLine that takes an explicit startsFile flag, so the mark quoting applies only to the stream's very first item, whichever chunk holds it. Likewise a per-item canWrite serves both scans.

Pulling a chunk can fail, for example when reading back a temporary file. So the chunked overloads return false and set errorString, and firstUnwritableItem returns an optional, with empty meaning failure. That check consumes the stream, so callers need a fresh one for the actual write. Tests should check that chunked output matches list output byte for byte, including the BOM, first-item quoting, empty input, line numbers across chunk boundaries, and propagated failures.